When the secret store can't be read at launch, for example because the keyring is locked, the auth service currently retries at once. After that it gives no sign that sign-in is merely unavailable rather than signed out. A write made while the store is unreadable also vanishes without notice. What's wanted is a store that asks once per read and reports when it is unavailable. It should say when a write held only for this run. The user must never be signed out by a transient failure.

Today KeychainTokenStore retries a failed lookup immediately, so a locked keyring prompts the user twice for a single read. The HTTPAuthService test sets failingLookups to 2 to cover the construction read and its retry. The TokenStore setters and clear return void, so nobody can learn that a write was only cached. The service also can't tell the UI that the store was unreachable, as distinct from empty. I'll drop the immediate retry: each use looks at the store once, and a failure leaves m_canWrite false and sets a new m_isUnavailable flag.

I'll expose that flag through TokenStore as isUnavailable(). setAccessToken, setDeviceId and clear will return bool: true when persisted, false when held in memory for the run. Every TokenStore implementation, including the fakes in the auth-service tests, must change to return bool, and the fakes return true. HTTPAuthService gains isSignInUnavailable(). The test should pin that it is true right after construction with one failing lookup. After isAuthenticated() triggers a successful read, it should be false and the user should be restored. Keychain tests should check one lookup per read and zero writes while unreadable. Once the store answers, a later write should merge over the stored item and keep deviceId.